Library headers such as the JWW reader, DXF export, SVG backend, Qt output and utility helpers are included with bare quoted paths like "jww/Reader.h". These paths look the same as the app's own headers. I want library headers reached under a tintwright/ prefix with angle brackets. Then it is clear where each header comes from, and outside code can include them the same way.

The Python binding source includes "dxf/DxfExport.h", "jww/Reader.h", "render/SvgBackend.h" and "util/Func_2.h" next to app-local headers like "app/OutputFile.h" and "python/Binding.h". Behind TW_RASTER_OUTPUT it also includes "render/QtOutput.h". Nothing in those spellings marks which headers belong to the library and which to the application. That also ties consumers to whatever include path happens to find them. I'll rewrite the library ones as <tintwright/...> and move them into their own group above the quoted app headers. I'll leave app/, python/, support/, bench/ and tests/ headers quoted, because they stay project-local. The QtOutput include inside the TW_RASTER_OUTPUT guard needs the same treatment, or raster builds break while the others compile.

The same rewrite has to happen in the CLI, web, bench, tests and the library's own sources. That includes files that include their own header first, such as ObjectReader and Fonts. The headers probably need to live, or be exposed, under a tintwright/ directory. The build's include directories still need a look so <tintwright/...> resolves. The real test is a clean build with and without raster output. There is no behaviour to pin down beyond every target compiling.